Finding the last word of a piece of text currently costs time in proportion to the whole text, and that text can be everything between two matches. Long stretches make this needlessly slow. The cost should depend only on the last word, with results unchanged.

Right now `last_word_span` makes one forward pass from offset 0. It decodes every UTF-8 character and tracks `word_start`, `trimmed_end` and `after_separator`, so trailing white space is trimmed and a separator counts only once something other than white space follows it. That is correct, but it walks the whole text. The comment explains why it goes forward: walking backward over UTF-8 means finding character starts.

I don't need character starts to find a safe place to begin. An ASCII white-space byte (space, tab, `\n`, `\r`) can never be a UTF-8 continuation byte. So I scan backward byte by byte for the last such byte with `j + 1 < text.size()` whose following character, read with `decode_utf8_at`, is not white space. That position is a character boundary. The last word starts there at the latest, and nothing before it can change the result. I then run the existing forward pass from there, with `word_start` and `trimmed_end` both set to that start. If no such byte exists, the start stays 0 and the behaviour is exactly as before. Non-ASCII white space is not looked for in the backward scan, but the forward pass still handles it, so it only costs speed.

Tests should check that the spans match the old behaviour in these cases:
- a long multi-word text
- trailing white space, including white-space runs
- no separator at all
- only non-ASCII separators
- a multi-byte character right after the last separator